The text-result renderer and several nearby sources are formatted inconsistently. Some lines run very long, some if/else chains and switch cases sit on single lines, and other places in the same files use a different layout. This makes the code harder to read and review, and any automatic formatting pass produces noisy unrelated churn. I want these files brought into the project's standard formatting so that a formatter run leaves them unchanged. Behaviour must stay exactly the same: the rendered text output, field display widths, value texts and ODBC type mapping must not change.

RenderTextResults walks each result dataset in two passes. The first sizes columns from the display names, widening marker columns to at least the length of kBlobMarker. It then classifies each column into a Kind (Skip, Text, Integer, Boolean, Other) and measures every row without building a string per cell. The second pass writes the header, an optional underline row when settings.UnderlineHeadings is set, and up to kTextRowCap data rows through FormatColumnCell. The logic is fine. The trouble is layout. The signature, the marker width assignment, the underline expression and the per-cell rendering all run past a sensible line length. The Kind classification and the row rendering are written as one-line if/else chains, and the Text case in the switch puts its statement and break on the label line while the neighbouring Integer case does not.

I intend this as a purely mechanical reformat. The chains get their bodies on their own lines. The long signature, the ternary assignment and the FormatColumnCell calls get wrapped at a break point. The Text case is split to match its neighbours. I could shorten the lines more by hoisting width[static_cast<size_t>(i)] into a local reference or by adding a c index to the render loop like the one the width pass has. That would be a real code edit mixed into a whitespace change, though, and it would make review harder. I am leaving every token in place and changing only line breaks and indentation, so the result is what the formatter itself would produce.

The same treatment applies to the other files touched alongside. The TField constructor's member initializer list becomes one initializer per line. The displayWidth_ switch gets each case body on its own lines, and so do the ValueTextFrom switch and FieldTypeFor's ODBC type switch. The kTypes table in TypeCode becomes one pair per line, and DecodeNamed's kNames table gets a small alignment fix. None of these change values, order or fall-through. Grouped labels such as ftInteger with ftAutoInc, or SQL_REAL, SQL_FLOAT and SQL_DOUBLE, keep sharing a single body.

There are a few things to check by eye. Splitting single-statement if/else chains must not change which else binds to which if. Since every branch stays a single statement and none gains braces, the association is unchanged. In the underline row, the wrapped expression still appends the formatted dash cell and then a single space before the loop moves on. In the width pass, the break after the Text case must stay inside that case so it does not fall into Integer. The increment of open after classification still runs for every non-Skip column. Table entries must keep their order, because TypeCode returns on the first match.

I should not hand-tune anything beyond what the formatter emits. Otherwise the next formatting run will undo my choices and bring back the churn this is meant to remove. If any other files in the project still drift from the configured style, they probably deserve the same pass, but that needs a separate look.

For verification, the strongest check is that the object code, or at least the preprocessed token stream, is identical before and after. Beyond that, the existing rendering tests should pass unchanged. These include column widths with a cap, marker columns, underlined headings and the row cap, plus field display widths, ValueText output and ODBC type mapping. A formatting check in the build, run against these files, should report no differences, so the layout stays fixed from now on.